When another application asks through a URL for a capture of the active window, the confirmation question that appears takes the front. The capture then either finds this program's own question in front and only beeps, or it photographs the target while the question's window is still painted over it, because the compositor repaints only some time after a window goes away. The capture should take the window that was in front when the request arrived. The shot should not show the question. When no window of that program can be picked, it should beep and not fall back silently.

Today captureActiveWindow asks m_source.activeWindow() at the moment it runs. It beeps when there is no such window or when it is ours. Otherwise it walks windowsFrontToBack for the first window with the same pid, and falls back to the active window itself when none matches. On the URL path that moment comes after the user answers our alert, so the active window is the alert itself, or whatever took focus after it. I need the window from before the question. So I split the work: captureActiveWindow becomes a thin call to a new captureFrontWindowOf(active). The header also exposes activeWindow(), so the command handling can record the front window as the command arrives and pass it in once the user answers. The BusyGuard, the Wayland refusal and the beep for a missing or own window stay as they are.

The fallback to the active window itself goes. If no window of the program is among those a user could pick, the capture beeps and takes no shot, and the doc comment says so. A window that names no process can only be matched by its own id, because a pid of zero would otherwise match unrelated windows.

The second problem is the alert's leftover pixels. A fixed pause like overlayRemovalPause is the obvious pattern to copy, but a loaded compositor can take much longer than any fixed guess. So, before the alert leaves, I grab what the screen shows in its rectangle with patchOf and keep it as a ScreenPatch (screen, points, pixels). Then untilGone polls every leavePollInterval, 15 ms, until the screen no longer shows that patch and holds still, and gives up after leaveTimeout, 1000 ms. "Still shows" means nine pixels in ten are equal, so a button that changed its look when it was pressed does not keep the window from being counted as present. Under Wayland, or for a rectangle off every screen, patchOf yields nothing and there is nothing to wait for.

I also reword prepare's comment to match its new use, a moment after start once the tray icon is up. Tests should cover untilGone resuming once the patch changes and stops changing, and returning at the timeout when it never does. They should also cover captureFrontWindowOf using the remembered window rather than the current one, matching pid-less windows only by id, and beeping when no pickable window belongs to the program.